Building the Arrow formula column from many threads is slower than it should be. Filling the string-view column pays an out-of-line call for every short text, and every null bumps a shared per-chunk counter that all threads write. Export of large sheets needs to scale with threads.

Today ViewColumn::set is out of line, even though most texts are 12 bytes or less and only need a size and an inline copy into the 16-byte view. set_null clears a validity bit and increments nulls_[chunk]. Those counters sit next to each other in one small vector, probably on one cache line. So every thread that sets a null writes the same line, which is false sharing. I will move the short-text path into the header and keep the long path in a separate out-of-line set_long, which still checks the 2 GiB limit and throws TextTooLong.

I will drop the counters and instead count nulls in finish. It popcounts the validity bitmap, masks the partial last byte, and subtracts from rows_, the row count. set_null then no longer needs a chunk, so the call in long_table changes. I also want write-intent prefetch of the records, since their locks are written. A test should check null_count when the row count is not a multiple of 8, the 12/13-byte boundary, and that no validity is attached when there are no nulls.